A connection made through our network peer only stays alive while its owner keeps calling Receive. Nothing answers pings, acknowledges, resends or checks handshake deadlines in between. So a loading screen or a long frame that lasts past the time-out makes the other side report the connection as lost. I want the network serviced continuously from startup to shutdown, whatever the owner does. Messages that pile up meanwhile must not grow without limit, and notifications must never be lost. Notifications should also be clearly told apart from payloads. Servers need a way to set the incoming time-out. Tests need a way to vanish without notice.

Today the peer has no thread. Receive calls Service only when the queue is empty. Service loops on enet_host_service in slices of at most kWaitSliceMs (20 ms) until messages are queued or waitMs runs out, and checks CheckConnectDeadlines on each round. Every ENet timer (pings, resends, time-outs) and our own handshake deadlines therefore run only inside Receive or Shutdown. If the owner looks away for longer than kDefaultTimeoutMs, or a shorter time-out given to Connect, the other end gives up on us. The cause is structural, so I am moving servicing onto a thread the peer owns. Startup starts it and Shutdown, Abort and so the destructor join it.

ENet is not thread-safe, so every touch of m_host, the links and the queue has to be under one mutex. That includes Send, CloseConnection, Connect, GetBoundPort, GetConnectionCount and the setters, which today are inline. The obvious move is to keep calling enet_host_service with a timeout from the thread, but that would hold the lock for the whole wait and block the owner's Send. Releasing the lock around enet_host_service is not an option either. Instead, Run calls ServiceNow under the lock, where enet_host_service gets a zero timeout and is drained until it returns nothing. Then it waits on the raw socket with enet_socket_wait and the lock released. That is sound because the socket stays open until the thread is joined. The wait slice becomes the longest gap between servicing rounds, so I drop it to 10 ms.

Receive becomes a consumer. If the queue is empty, waitMs is positive and the thread is running, it waits on a condition variable with a predicate. Run notifies whenever a round changed the queue size. StopThread sets a stop flag, which is probably an atomic (the header pulls in <atomic>), and joins before Shutdown or Abort take the mutex. Taking the lock first would deadlock, since Run re-locks after each wait.

With the owner free to ignore the peer, the queue is now unbounded, so HandleReceive goes through a new Enqueue. Enqueue caps ordinary messages at kMaxQueuedMessages and drops the oldest non-notice packet when full, counting it in m_dropped. It prints one stderr line, and Receive re-arms that line once the queue is empty again. Notify pushes directly and is not counted, so notifications are never dropped. Because only counted messages trigger a drop, the search for a message to drop always finds one. Messages held back until the identity arrives are released through Enqueue as well. Each notification now carries its id in a notice field, so the owner can tell it from a payload whose first byte happens to equal a MessageId.

Alongside this I add a setter for the incoming time-out, which HandleConnect uses instead of kDefaultTimeoutMs, with 0 meaning the default. I also add Abort, which destroys the host without telling the other side and clears each peer's data pointer first. Shutdown and Abort reset the message count. The header comment must say the thread exists, describe the queue limit, and drop "runs no thread".

The tests should pin the point of all this. Two peers with one-second time-outs, left untouched for 2.5 seconds, should both still count one connection and still deliver a message. The old silent-server test must now use Abort on the server, since a server that stops polling stays alive. It should still see kConnectionLost and no disconnection notification, and the kept packet should report IsNotice false. Connecting should wait until the server has also seen kNewIncomingConnection, because the two sides no longer move in lockstep. An overflow case probably belongs too: check the drop count, the single stderr line, and that notifications survive.